Evaluating a search against the known truth is slow on large result files, which hold millions of records. Reading the results should be quicker while producing exactly the same evaluation: the same truth rank, score and matched counts for every spectrum. This matters because the evaluation runs again after every search, and waiting on it slows down tuning.

At present `ReadResults` fills the `byTitle` map from `m_vEntries` without reserving room for it first, so the map rehashes again and again as it grows. For every record it then walks up to `kTopListed` peptides. Each one is run through `ParsePeptide`, and each one that parses is compared with `ExactMatch` until a match is found. Once `nTruthRank` is set, the `e.nTruthRank == 0` guard stops later matches from overwriting it. The parsing itself still happens for every remaining rank, and that work is wasted. I will size the map to the entry count up front, and I will break out of the rank loop as soon as `nTruthRank` is non-zero. That lets the guard in the match condition go, because the break already makes the first match final. The reader is also being sped up in parallel, with quicker number parsing and reuse of the record's storage between records.

The break is only correct if nothing else in the loop needs the later ranks. The score assignment probably depends only on the top rank, so it still runs before any break, but I need to check its condition. I also need to check whether the `ok` result or a failed parse is counted anywhere. If it is, skipping those ranks would change the counts. A test should compare full evaluation output before and after on a file where the truth is at rank 1, at a middle rank, absent, and where a title is repeated.